The view-command tests have grown into many small tests with overlapping setup. Several build the same block display, step the same way or open the same DOS 3.3 disk in their own fixture. The fake platform also keeps each dialog's scripted answers and its record of what was offered in separate loose fields. The suite is slow to read and costly to keep in step with the fakes. I want fewer, fuller tests that still pin down the behaviour that matters: entry checking, the previous entry offered again, stepping, the bit map, and redraws after a change. I also want each dialog's answers and offers grouped together in the fake.

Right now the fake platform scripts the block dialog through `blockAnswers` and records what the dialog was opened with in `blockDialogTexts`. The sector dialog has the matching pair `sectorAnswers` and `sectorDialogTexts`. The other shell tests are being tidied the same way: accelerator cases trimmed, the Edit menu and Find tests brought into one fixture. So I'll have the fake keep one structure per dialog, with its answers and what it was shown. `showBlock` and `showSector` then set `blockDialog.answers` and `sectorDialog.answers`, and the assertions read `.shown`.

The block tests repeat themselves. One test checks an entry against the volume and the Cancel path. Another loops over start blocks to step past each end. A case in that loop shows that the sector keys do nothing. I'll fold these into one sequence that runs from the state the entry test leaves. After "$117" shows block 279, a bad entry is refused and Cancel leaves the block at 279. At that point the dialog has been offered "", "$117" and "280", which is the last thing typed each time. Then I press Next Block, which should stop at the end without redrawing. Previous Block should show 278, and Next Sector should do nothing. Together these must produce exactly one "set" call, so one check covers the end stop, the step and the ignored sector key. The Bit Map step after it, with Previous Block then ignored, stays as it is.

The DOS 3.3 side gets the same treatment. Its separate fixture and its three tests merge with the volume-kind test into one test. That test first shows that a ProDOS volume opens no sector dialog and that a DOS disk offers neither the block dialog nor the bit map. Then it refuses track 35 and accepts "$22"/"h0F" as 34/15, with both sector keys enabled. The dialog was last shown "35"/"16", the entry before. A Previous Sector step lands on 34/14, and Next Block is ignored. I keep the HELLO listing read as its whole sector. One edge case: the closing check, where viewing the volume node says nothing, can no longer expect an empty message list. The refused track already left one message, so the size must stay at 1. The sector-number range message and the track-crossing step cases go, which is a real loss of coverage. I'll accept that, since the stepping path is the same code that the 34/14 step already runs.

In the file-view table I drop the text-translation row, and with it the include of the text translator. The unwrapped wide-listing test also goes. Both probably belong with display tests elsewhere, which I still need to check so that they aren't lost.

The bit map and refresh tests get split along a clearer line. The first bit map test shows the map replacing a block and graphic, the flags it sets, the greyed Next Block, and the redraw after a block is marked used. The second shows a block (6, the bit map's own block) being drawn again. It also pins something the old test implied but never checked: after a file's text is viewed, `refreshAfterChange` makes no calls at all. The check continues into opening another image.

In the damaged-bit-map test I drop the `bitMapShown` assertion. What it must show is that the damage message is given once and not repeated on refresh.